The document store's public header pulls in the whole model connector, because its failure type and the private Vectorize finishing step both name connector types. Every file that includes the store is rebuilt whenever the connector header changes, and the store's interface is tied to model-layer details it doesn't need to expose. Loosen that coupling so the header stands apart from the connector, while Vectorize, failure reporting and the balance note behave exactly as they do now.

The header now includes models/ModelConnector.h for two reasons. The nested Error struct has a constructor that takes ModelConnector::Failure and holds an optional copy of it. The private finishVectorize takes a ModelConnector::Vectorized reply, and its body reads only reply.svg and reply.remaining. I plan to leave Error forward-declared in the header and move its definition into a separate document/StoreError.h. Only the translation units that build or inspect an Error include that file. That is this Vectorize file, several other store sources, and a test.

I could keep the reply struct and forward-declare it instead, but a nested type of ModelConnector cannot be forward-declared. So finishVectorize will take the two values it actually uses: the SVG text as a QString and the remaining balance as std::optional<double>. The lambda in vectorizeSelection unpacks answer.value() into those two values. The body then uses svg for the utf8 conversion and remaining for balanceSuffix, with no change in behaviour. The error branch still passes answer.error() to stopOrFailVectorize, and that needs the full Error type visible here, which is why this file includes StoreError.h. The header swaps the ChatRequest include for ChatDocument and forward-declares ModelCall for the m_vectorizeTask QPointer. Any file that relied on getting the connector header through the store now has to include it directly. At least one test file and one other header need that.

There is no new runtime behaviour to test. The build is the main check. Beyond that, the existing Vectorize tests should still show that the SVG is parsed into a group and that the balance suffix appears when a remaining value is given and is absent when it is empty.